When the channel is in SI units, the tab-separated table copied for a spreadsheet still labels its columns in US customary units: "Elev (ft)", "Flow (cfs)", "Storage (acft)". The header row should name the units the values are actually in, metres, m3/s, 1000 m3 and so on, so pasted data isn't misread.

Today ListingColumnNames builds each column name by pairing the cells of kListingHeadings[0] with the units in kListingHeadings[1]. That table is the US customary one, and TabSeparatedTable calls ListingColumnNames with no argument, so every header it writes says feet and cfs whatever system the run used. The SI headings now sit beside the US ones, and ListingHeadings(UnitSystem) picks between the two. The simplest fix is to have ListingColumnNames take a UnitSystem and read both lines through ListingHeadings, and to thread the system into TabSeparatedTable. That keeps one source for the listing text and the spreadsheet header, so they can't drift apart.

I'm not giving the parameter a default. A default would let callers quietly keep writing "ft" headers for SI runs. Every caller of TabSeparatedTable then has to pass the channel's units, and those callers still need a look. The existing test pins the US header and should pass UsCustomary. A second test should check that SI gives "Elev (m)", "Flow (m3/s)" and "Storage (1000m3)", and that the values themselves are not changed.